In the editor's help overlay test, the table of click positions and expected help pages runs one entry per line with very deep indentation, which makes it long and awkward to scan. Reformat it into a compact layout, several entries per line, so it is easier to read and review, without changing what the test checks.

The `clicks` array in the help overlay test lists eleven tuples of x, y and expected page name. Each one sits on its own line, lined up under the opening brace after the long declaration. That pushes every entry far to the right and stretches a simple data table over many lines. I want to break after the opening brace, indent the entries one level, and pack three per line. A trailing comma after the last entry should make the formatter keep this block layout and not pull everything back into the aligned column.

Only whitespace and that trailing comma change. The values stay the same and so does their order, from {20, 100, "help3.png"} through {10, 100, ""}, so the loop with SCOPED_TRACE runs over exactly the same clicks. No test assertion changes. I should still compare the entries one by one so none gets dropped or swapped while I regroup them.